The sign-in code wraps every string it sends to the server in a small local helper, so that an empty value is stored as '' rather than NULL. Every caller in this file has to remember that wrapping, and it clutters the LOGIN insert and the operator-code lookup. Callers should pass plain QString values and still get '' instead of NULL for empty text.

Right now an anonymous-namespace function `text` turns a null QString into a non-null empty QString inside a QVariant. `operatorCodeQuery` uses it for the bound `userCode`, and `SQL_writeLOGIN` uses it on every string field: User_Code, Company_Name, proGRAM, Operator_Name, MAC_ID and progVER. `Login` is not wrapped. The rule that text goes out as '' and never NULL is a database rule, not a sign-in rule. Keeping it here means any other caller that builds a `db::Query` or calls `Recordset::setField` has to repeat the trick or risk writing NULL. So I want to drop the helper and pass the strings straight through. Before I rely on that, I need to confirm that the db layer turns a null QString into empty text both when it binds query parameters and when `setField` stores a value. If it does not, it has to do so first.

I am also tidying `Recordset`'s readers. A shared `cell` does the current-row and column checks, and `readWhole` does the range check, so the int16 and int32 paths stop repeating that code. Their error text now states the allowed range. A test should bind and insert a null QString and check that '' is stored, not NULL. It should also check that the readers still fail on a missing column and on an out-of-range value.